Several windowed-tool test files each carry their own copy of the no-display environment and of the helper that writes a terminal section of the install's configuration. The copies have drifted: one hard-codes the model and takes no model argument. Each test should share one definition, so the copies stop diverging.

This test file, which compares the windowed tool's output with Cmdv32's, defines kNoDisplay (QT_QPA_PLATFORM set to offscreen) and terminalSection(node, model, port) in its anonymous namespace. terminalSection builds an RS485 terminal entry with COM_TIME_OUT=101 and a tcp port on 127.0.0.1. At least two sibling test files repeat the same text, and the report test's copy has already drifted: it takes only node and port and fixes TERM_TYPE to VORN3. I am moving both definitions into a shared WindowedProcess.h and including it. I keep the three-argument form because it covers every caller. The report test then passes "VORN3" itself. That keeps the generated sections byte-for-byte what they were.

The header still needs a look to confirm that the shared definitions do not clash across translation units. That likely means inline functions and an inline or const map, and it means including the map and string headers. With the local copies gone, the existing tests should still compile and give the same results. That is the check that matters here.